The bypass crossfade and the input meter should behave the same whatever block size the host uses. Today the audio path is only checked at one fixed block size and with constant input, so a dry sample paired with the wrong processed sample, or a meter that misses part of the input, would go unnoticed. Hosts use odd sizes such as 100 or 1000 samples. At any size, every crossfaded sample must blend with its own dry sample, and the input meter must report the true peak.

The processor gathers the dry signal and the meters' input across blocks. The existing AudioPath fixture runs everything at one blockSize and feeds constant input through runConstant. With a constant signal every dry sample is identical, so the crossfade would look right even if the dry sample came from the wrong offset or the wrong block. The same applies to the meters: any sample they see gives the same peak. I want a test that breaks if the gathering depends on the block size.

I use a NegatingProcessor, prepared fresh for each of 32, 100, 256 and 1000 samples, so both small and large sizes and both power-of-two and non-power-of-two sizes are covered. Each sample gets its own value from a simple modular formula. That makes every sample differ from the one before it and keeps the level between 0.1 and 0.9, so a misaligned dry sample shows at once. I feed blocks until the ramp is done plus one full block. Each output sample must equal the input times (1 − w) + processed·w. Here w ramps as (n+1)/bypassRamp and then holds at 1. Processed is +1 during the first block, because the product is not called while the mix is 0, and −1 after that. A 1e-4 tolerance covers float rounding. For the meter I attach a LevelMeasurer client to inputLevelMeasurer and expect 20·log10(0.9), the formula's peak. Afterwards I remove the client so nothing dangles.

If this fails for some sizes, the dry-buffer or meter-feeding code probably assumes the block size passed to prepareToPlay or some chunking that does not divide evenly. That code still needs a look.